Writing an output today always works the same way: the data goes to a temporary file next to the destination, which is then renamed over whatever is there. Batch conversion now needs more than that. Several outputs are written at the same time. Some callers must never replace a file that already exists, even one that appears while the write is in progress. When a file manager has created an empty file and will read it back through its own open stream, that same file has to be filled rather than swapped out. A caught interrupt must leave nothing behind: no new output and no stray temporary file.

Right now `Open()` builds a name of the form ".<name>.part-" followed by eight random characters in the destination's folder. It creates that file with `O_EXCL`, retrying up to 64 times, and copies over the permission bits of any regular file already at the destination. `Commit()` closes the file and calls `rename()` onto the destination, so anything there is always replaced. The suffix comes from a single function-static `mt19937_64`. That generator is a shared, unsynchronised object, and a batch that writes several outputs at once from different threads would race on it. Making it `thread_local` is the smallest fix: each thread gets its own seeded generator.

The main addition is a mode passed to the constructor, with Replace as the default so existing callers keep today's behaviour. Keep must fail with EEXIST if anything is at the destination by the time of commit. Checking before a rename leaves a window between the check and the rename. So I prefer an unnamed file made with `O_TMPFILE` and linked in at commit through `linkat` on "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. `linkat` never replaces an existing file, and an unnamed file cannot outlive an interrupted process. This needs /proc, so I test for it with `access` first. If `O_TMPFILE` fails on the filesystem or kernel, I fall back to the named temporary rather than reporting that error; the named path then produces the real error if there is one. On the named path, Keep first tries `renameat2` with `RENAME_NOREPLACE`. Only on EINVAL, ENOSYS or EOPNOTSUPP does it try a hard link followed by unlinking the temporary. Only if the filesystem refuses hard links does it take a last `lstat` look and then a plain rename. I will note in a comment that this last step is not atomic.

FillPlaceholder is Replace with one exception: an empty regular file with exactly one link is opened and written in place, so the inode a file manager holds stays the same. The check has to hold both before and after opening. I `lstat` the name, open with `O_NOFOLLOW | O_NONBLOCK` so a swapped-in FIFO cannot block the open, `fstat` the descriptor, and require the same device and inode and the same placeholder shape. Then I clear the non-blocking flag with `fcntl`. Any mismatch falls back to the named temporary. Requiring a link count of one means a hard-linked empty file is never overwritten through another name. On discard, an in-place file is truncated back to empty, because an empty placeholder is what was there before. If the truncate fails, I just drop the descriptor.

To make this manageable I record which way was taken (none, named, unnamed or in place) and switch on it in `Commit()`. Only the named way has a temporary path, so the `temporaryPath()` accessor may now return an empty path. Callers that hand a path to a writer have to work only with Replace or check for that case; that still needs a look across the converters. I pull out small helpers for the folder lookup and for failing with an `errc`.

`Commit()` also checks `Interrupted()` from io/Interrupt.h. If an interrupt was caught, it discards the output and fails with `errc::interrupted`, so a signal between writing and committing never publishes that output. For the unnamed case on a filesystem that does support `O_TMPFILE`, I add a test-only static flag that forces Keep down the named path. Without it, the `renameat2`/link fallback would never run in tests on such a filesystem.

Tests should pin down the following. Keep returns EEXIST when a file appears between `Open` and `Commit`, on both the unnamed and the forced-named path, and leaves no ".part-" file behind. FillPlaceholder keeps the same inode for a single-link empty file, but replaces a non-empty file or one with two links. An interrupt makes `Commit` fail with nothing left at the destination. An uncommitted in-place output ends up empty again.